Fitting the catalogue models (ids 2 to 8) in closed form is slower than it should be on large data sets. The per-observation loops for values, kernels and derivatives pick the model again for every point. The fit's Jacobian columns are filled and then walked a second time to apply the weights and sign, and single-variable evaluation goes through the general path row by row. I want these closed-form paths to cost less per observation. Results should match today's up to rounding, and models or formulas outside the catalogue should behave as before.

Right now `CatalogueKernel`, `CatalogueValueFromKernel` and `CatalogueDerivativesFromKernel` each switch on `idEq` on every call. `ValuesWithKernel` and `Derivs` call them inside their loops over observations, so every point pays for that dispatch, and the compiler cannot specialise the loop body for one model. `Derivs` writes the raw partials. Its caller, `Block`, then runs over every column again to multiply by `-Wt2`. In `run`, the single-variable case fills `xp[1]` and calls `CatalogueYest` for each row.

I want the model chosen once per loop, not once per point. So I turn the three closed forms into templates on the model id, using `if constexpr` chains, and add a small `withModel` helper that switches once and hands a compile-time integral constant to a generic lambda. Each loop then sits inside that lambda and gets a version built for one model. I keep the three public functions, now thin wrappers over the same dispatch, so other callers still work. I considered a table of function pointers indexed by id, but it would still make an indirect call per point and block inlining.

Inside the same specialised loop I add a `factor` parameter to `Derivs` and fold `factor * Wt2[first + j]` into each stored column entry. That lets `Block` drop its second pass and simply pass -1.0. The header comment must say that the columns now carry the weight and the factor. Elsewhere, the fit system stops adding JᵀJ dot products for every block and builds N = RᵀR once in a new `Finish` after the last block, and `MarquardtFit` has to call it. The goodness-of-fit sums are fused into two-accumulator loops. These change rounding but not the quantities computed.

Edge cases. An id outside 2 to 8 makes `withModel` do nothing. The wrappers then return 0, as the old `default` branches did, and `CatalogueDerivativesFromKernel` leaves `d` untouched, as before. Model 3 has no kernel, and `kernelOf<3>` returns 0 just like the old switch. For model 5, x = 0 still gives a value of 0, and the derivative still uses `LangPower` at 0, not the kernel. In `Derivs`, the `d` buffer is still zero-initialised once per call, so two-parameter models read 0 in `d[2]`. In `run`, the new fast path is guarded by `m == 1 && s_.idEq >= 2`, and ids below 2 keep going through `CatalogueYest`. I still need to check that `run` never meets an id above 8 on that path. If it did, `withModel` would do nothing and `out` would be left unwritten.

Tests should check, for each id from 2 to 8 and a spread of x values including 0 for model 5, that the new kernels, values and derivatives match the old switch-based results. They should also check that `Derivs` with factor -1 equals minus the weight times the unscaled partials, column by column and with a non-zero `first` offset. The single-variable `run` output should match `CatalogueYest`, and N from `Finish` should agree with the summed JᵀJ within a rounding tolerance. Finally, an end-to-end fit should converge to the same parameters and goodness-of-fit figures within that tolerance.